The estimate list's per-estimate line names can only be read from a local SQLite estimate file. Estimates can now live on a PostgreSQL server instead, and there this lookup has no way to work. The line names should load the same way whichever store holds the estimates. Connection failures and query failures should still be reported as a load error for the estimate list.

Right now ReadLineNamesOfAll takes a file path. It builds a uniquely named QSQLITE connection that is read-only with a busy timeout, then runs a query that uses SQLite's GROUP_CONCAT(名称, char(10)) grouped by MSTID. Both the driver and the SQL dialect are hard-wired, so a server-backed store can't use this function. The GROUP_CONCAT form is SQLite syntax, and the server would probably need string_agg. I'll have the function take an EstimateSource that knows how to open a connection under a given name, whether that's a file or a server. I'll take the statement from LineNamesOfAllQuery(EngineOf(db)), so all dialect choices stay in the engine module and don't get branched on here. I'm not inlining the per-engine branch, because the engine module already centralizes that choice for the other statements.

Opening a connection can now throw a StoreError instead of setting lastError, so I'll wrap the open and the query in a try block and copy e.detail() into failure. That way removeDatabase still runs after the QSqlDatabase handle goes out of scope, and the function still throws one StoreError with the "見積一覧の読み込み" operation. Callers that pass a path need to be updated to pass a source; that still needs a look. Tests should check that names come back joined by newline per MSTID on both engines. They should also check that an open failure surfaces as a StoreError and that the named connection is removed afterwards.